When a single-oxide run places oxide, nothing reports that the oxide's amount is lagging behind what the alloy's composition range implies. The status file should flag this lag. The flag should be judged against the rate the oxide's amount had in the run's first step.

Today SingleOxideSolver inherits step() straight from gp_oxide::SolverShell. The only place that learns the oxide amount's rate is summarize(), which sums h(xi) over the cells and compares it with the xi left in work.xi_next. That rate is watched on every checked step of a run that places oxide, but amount_lag needs a baseline rate taken from the first step. Nothing captures that baseline now. I add a step() override. It notes whether this is the first step, which means state_ exists and current_step_ is 0. It runs the shell's step and returns that result unchanged if the step failed or was not the first. Otherwise it summarizes and starts amount_lag with amount_change / n / dt.

I check first before calling the shell, because the shell advances current_step_. The cost is one extra summarize() on the first step only. The header also needs to declare step(). That hiding is only reached if callers use the concrete type, which probably still needs a look. A test should confirm that the lag starts from the first step's rate and that "oxide_amount_lags" appears when the amount trails.